The test for queueing a message to a group over D-Bus (TellaroQueueGroup) only passes when the group panel is present and fills the member list from Data/ on group selection. Without that panel the list stays empty and the test fails for the wrong reason. It also misses things a remote caller relies on. It does not check that the requested group becomes selected, that the status line reports the queued count on success, or that no prompt appears. The test should hold either way, cover both the populated-group and empty-group cases, and check those outcomes.

Today queueGroup builds one frmMain and makes two calls in a row. The first is "all hands" to group 0, and it expects two queued entries at positions 1 and 2 with numbers 5551111 and 5552222. The second is "anyone" to group 1, and it expects the "Error Queueing Group Messages By Remote - Group Not Found" status with the count unchanged at 2. The only source of members is whatever selecting the group loads into lstGroup. That is the group panel's job, so without the panel the first call queues nothing and the test fails. The second case also inherits state from the first, which hides whether an empty group really leaves the queue at zero.

I want each case isolated, so I'm making it data-driven. Each row has a group index, the member names to put in lstGroup, the numbers expected in queue order, and the expected status text. Each row gets a fresh frmMain. I clear lstGroup and fill it with exactly what selecting that group would load: Alice and Bob for group 0, nothing for group 1. If the panel is present, selecting the group reloads the same contents. If it is absent, my seeded contents stand. Either way the outcome is the same. I could stub out the panel instead, but seeding the list is simpler and doesn't depend on how the panel is wired.

For the success row the expected status should match what the queue table shows for two entries. Using QueueTable::countText(2) avoids copying the string by hand, though I should confirm it's accessible from the test. The queue is read from index 1, as the old test did, so the loop compares queue.at(i + 1) against numbers.at(i) and checks that every entry carries "all hands". The empty row relies on an empty member list producing the "Group Not Found" status with a zero count. I need to confirm that the handler treats an empty list that way and not as success with zero queued.

The test should also pin down three things. The combo's currentIndex has to equal the requested index after the call. The status text has to match the row. And m_prompts has to stay empty, because a remote call must never block on a dialog. I need QListWidget included to call clear and addItems on lstGroup.